Scanning the sysfs block directory for whole disks can throw if reading the directory fails partway through. That exception can take down the calling thread. A failed directory read should end the disk list quietly, keeping whatever disks were already found, instead of aborting.

Today scan_sysfs builds its fs::directory_iterator with an error_code, so a missing or unreadable `sys_root + "/block"` at open time only sets `failed` and gives an empty loop. The range-for then advances with the plain increment, though, and that overload throws filesystem_error when the next directory read fails. Nothing in this function catches it, so a mid-listing failure probably escapes to whatever thread runs the scan and ends it. Wrapping the loop in try/catch would work, but it mixes two error styles in one function. I'd rather stay with the error_code style the constructor already uses. So I drive the iterator by hand: I check `!failed` and `it != end` each round and advance with `it.increment(failed)`.

Disks collected before the failure still go through the sort, so the result is a partial list, not an error. The per-entry logic stays the same apart from reading through `it->` in place of the range variable: searchable_disk, holds_a_disk, building "/dev/" + name, and resolved. A test should pin down that a missing block directory yields an empty list without throwing. Injecting a failure mid-read is harder to do and probably needs a look at what the test setup allows.